The environment-file tests are harder to read than they need to be. The byte-layout check decodes the written file with the game's own binary reader, so a fault in that reader could hide a fault in the layout. It also takes a dozen lines of seek-and-read calls to check five integers and two floats. The occlusion test repeats the three-step sound-system setup that other sound tests already share. I want these tests to read the raw bytes of the file at fixed offsets, to use the common test setup, and to stay short enough that the expected layout can be seen at a glance.

Today FileLayoutRoundTripsByteForByte creates a Lecteur over the encoded bytes. It reads the three header counts with i32, jumps with va to 96, 156 and 164, and reads the zone's type, x position, minimum distance and preset into locals, then compares them. The preset it read is then passed on to nom_preset_reverb. So the check of the format relies on the same reading code that the game uses, and each field costs a declaration, a read and an assertion. That is the only use of common/binio.h in this file.

I plan to add a small template in the test file that copies sizeof(T) bytes at a given position out of the vector with memcpy, using d.at(pos) so that a bad start offset throws. I won't keep Lecteur. The point is to check the bytes without going through the decoder, and a memcpy says plainly "this many bytes at this offset". The integer fields then fit in one loop over (offset, expected) pairs: 0→3, 4→2, 8→1, 96→2, 164→4. Each failure is tagged with its offset. The two floats, 30 at 100 and 12.5 at 156, keep their own EXPECT_FLOAT_EQ. Since the preset is no longer read into a variable, the name check becomes nom_preset_reverb(4) directly. The offset-164 assertion already ties the file to 4, so nothing is lost.

I need to watch a few edge cases. The memcpy copies in host byte order, so the comment's "little-endian" holds only on little-endian hosts, which is probably all we target. I'll word the helper's comment to match. The at() call checks only the first byte, not pos + sizeof(T). Here that is covered by the earlier ASSERT_EQ on size 264, because the furthest read ends at 168. The pairs need an explicit std::pair<size_t, int32_t> on the first element so that the brace list deduces one type, and that needs <utility>.

In CreationOcclusionBuildsGeometryAndZonesInTheSystem, the three ASSERT_EQ calls that create the system, set the null output and init it with 16 channels and SON_INIT_OCCLUSION become g_SystemeSon = test_son::systeme(SON_SORTIE_NULLE), taken from audio/outils_son.h. That is the header the rendering tests also use for their systeme() and lu() helpers. I still need to check that this helper inits with occlusion enabled and enough channels, and that it reports a failure the way the asserts did. Otherwise the geometry and reverb-zone parts of this test could silently test less. I also need to check how g_SystemeSon is released between tests, so that the fixture's teardown still matches.

The tests should still pin the full 264-byte size and the header counts of three records, two polygons and one zone. For the zone record they should pin type 2, x 30, minimum distance 12.5 and preset 4. Preset 4 should map to "HANGAR" and INT32_MIN to "BATHROOM". The round trip and the occlusion behaviour stay as they are, only with less setup code around them.